Banded alignment tables are still allocated and indexed as full row-major (m+1)×(n+1) arrays. The band limits how much work is done, but memory still grows with the whole matrix. For long sequences with a narrow band, that wastes a great deal of space, which is the main point of banding. Each row should keep only the cells the band can read or write, so a banded table uses memory proportional to the band width times the number of rows, not to n. Every pass must still agree on where each cell lives.

Today BandGeometry knows each row's preset range. band_range(i) is the windows of rows i-1, i and i+1 widened by one column and clipped to 0..n. preset_row and band_fill write a value into those ranges of a row-major table with stride n+1, and the test GlobalLastRowReachesColumnN checks this by filling a 4×(n+1) table and reading cells by i*(n+1)+j. The cells outside the ranges are never touched, but they are still allocated. The fix is to make the stored ranges the table itself. Each row keeps its preset range, and the rows are packed one after another with a per-row offset, so a cell's index is row_off[i] + j. I prefer this to some fixed-width diagonal strip because the range already covers every neighbour a pass reads. It also follows the guide's slope, so a steep guide doesn't force every row to the widest width.

There is one exception. Row 0 of a global model has its border running from column 0 to last(0) whatever the guide, and a path along it is read there, so its stored range has to start at 0. Empty ranges must become zero-length rows rather than negative ones. The last row of a global band still reaches n. band_fill and preset_row go away. Passes will address cells through a small accessor, row-major for full tables and layout-based for banded ones, so that both kinds of pass agree. The engine tests that read buf.H by i*(n+1)+j need to move to dp_at and check table_stores before reading.

The tests should pin down several things. For local and global bands, each row's first and last must equal its preset range, with row 0 forced to 0 when global, and rows must be contiguous and in order. stores() must hold at r.last and fail past it. The total cell count must match the sum of the row widths, and the last row must end at n. A 1000-row guide of slope 20 with half-width 50 should stay within 1001 × (2·50 + 3·20 + 5) cells, which shows memory is bounded by the band and not by n.